The curve tool can play the campaign with the bot and report where the difficulty curve breaks its rules. It cannot yet fix that curve. Right now a maintainer has to edit the goal counts in the goal table by hand, level by level, and then re-measure. We want a retune step. It should take the measured medians and a target curve that satisfies the rules, scale the goal counts of the levels that are off target, and write the goal file back without disturbing its other content. Level 1 must never change, because the scripted tests play it.

Today `curveBreaks` only judges a measured curve. It reports chapters that are too flat or jumpy and a last chapter that isn't at least three times the first. It does not say what a good curve is. I need an explicit target, levels 1..80 indexed directly in a vector of 81 entries. Level 1 sits at a given time. Each level rises by a fixed factor within its chapter, and each chapter opener grows by a second factor over the previous opener. I am keeping the shape in a small struct with defaults so that the command line can override rise and growth. Before I trust the defaults, the target has to pass `curveBreaks` itself. It must also pass with medians jittered about 13% up and 12% down on alternate levels, since medians of five seeds wander that much. Its last level has to stay under half of `BotPace::giveUpSeconds` so that slow seeds still win.

The retune itself scales every nonzero goal kind of a level by target / median. This works because win time grows roughly with the number of gems to collect. I could have solved for goals exactly, but the relation isn't that linear, so I am bounding each round instead. A level within the tolerance in log terms is left alone. The factor is clamped to between half and double. A `strength` exponent below 1 moves only part of the way, for levels whose time grows faster than their goals. Rounding keeps every active kind at 1 or more, so a kind in play never drops out. A zero stays zero, so no kind is added to a level that doesn't ask for it.

I have to skip level 1, levels outside 1..80, any level beyond the target, and medians of zero or less. A level counts as changed only if some count actually moved, because after rounding a small factor may change nothing.

The test uses four levels. Level 1 at five times its target must stay untouched. Level 2 at three times its target halves from 10 to 5, while its count of 1 stays 1. Level 3 at 1.1 times target is within 0.12 and stays. Level 4 at a tenth of its target doubles to 20 and 2, and its zero stays zero. Then I run again at strength 0.5 with level 2 at four times target: the factor is sqrt(1/4), so 5 becomes 3 after rounding 2.5. The command-line wiring and the goal-file rewrite get their own tests elsewhere.